The engine's evaluation budget is shared poorly between the blocks the plug-in renders. Cases that press against the budget end up with evaluation counts, and so sound, that depend on how earlier blocks happened to use it. I want the budget to share evaluations between blocks in a steadier way. The bit-exact render test must keep guarding this. It should record each block's evaluation use in a form that stays meaningful under the new sharing. Its header should say that it now pins down the budget's behaviour as well as the circuits' arithmetic, so that future changes to either are caught.

The test renders every case block by block, the way the plug-in does. For each block it folds the bits of every left-channel sample into an FNV digest, then two counts: the block's evaluations, taken as `engine.budgetStart - engine.budgetLeft`, and `engine.circuit.evaluationCount`. The final digest is compared against `kRecorded`, which holds one value for the FMA build of exp and one for the generic build. The header comment frames the recorded values as those of the engine "before its evaluation was made faster". That framing stops being true once I deliberately change behaviour.

The subtraction only gives a block's usage if the budget is refilled to `budgetStart` at the start of every block and only drawn down within it. The engine change I am making lets blocks share evaluations: unused allowance carries forward, or an overrun is paid back later. Under that scheme, `budgetStart - budgetLeft` no longer measures what this block spent. It would mix in what earlier blocks left behind. I could rebuild the figure in the test from snapshots of the budget before and after each `process` call. That would copy the engine's bookkeeping into the test, though, and it would break again whenever the sharing rule changes. It is cleaner for the engine to report how many evaluations the last block used, as `engine.lastUsed`, and for the test to hash that. The per-block meaning of the digest then stays the same.

Because the sharing rule changes, some recorded digests must change, and only those. In each group of cases the rows that move are the three following the row whose FMA and generic digests are equal, plus a few single rows further down. These are probably the cases whose settings make the circuit hit the budget, where carrying allowance between blocks changes how many evaluations a block gets and therefore the samples. Every other row keeps its value. That matters: cases that never touch the budget must render exactly as before, so the circuits' arithmetic is shown to be unchanged. If an unrelated row moved, I would treat it as a bug in the engine change, not as something to re-record. Both columns of each affected row change, as they should, since the budget path sits on top of exp and is independent of which exp variant is built.

There are edge cases to think through in the engine before I trust the new numbers. The first block has nothing carried in. A block might spend nothing, and one might overspend what it is owed. A block size that varies from call to call should not let the carried amount grow without bound. The digest sees both `lastUsed` and the circuit's running `evaluationCount`, so a mismatch between what the budget reports and what the circuit actually did will show. I should also check whether `evaluationCount` is cumulative or reset per block, because the test hashes it as-is.

Apart from the engine itself, anything else that reads `budgetStart` or `budgetLeft` to report per-block usage probably needs a look, such as meters or other tests. Those readers should move to the new figure too, or they will quietly report carried-over amounts.

The header comment should now say that the digest must equal the recorded one and that it catches changes to either circuit's arithmetic or to how the budget shares evaluations between blocks. The new values get recorded from a build on each exp variant, and the unchanged rows confirm that nothing else moved.